The form-state classes behind the sign-in and change-password screens have names, LoginState and ChangePasswordState, that do not say which screen they serve. "Login state" reads like the signed-in session, not the form that drives the sign-in screen, and ChangePasswordState is just as vague next to ChangePasswordScreen. Both classes should be renamed after the screen each one backs, matching LoginScreen and ChangePasswordScreen, so a reader can tell at a glance what owns them. Sign-in, password change, their messages and the tests should all behave exactly as they do now.

Both classes derive from FormSaveState and hold one attempt at a time. LoginState::login trims the address and email, sends them with the password, hands the session to onLoggedIn, and guards itself with a QPointer across the co_await. ChangePasswordState::change sends the untrimmed passwords through PosApi, uses a tr() message for the case where the answer was lost, and emits passwordChanged. LoginScreen and ChangePasswordScreen each construct their own state object, keep it in m_state and expose it through state(). LoginScreen also builds its OnLoggedIn alias from the state class. The code works. The problem is only in the names, which leave the tie to the screen implicit. ResetRequestSendState already describes what it does, so I leave it alone.

I will rename the classes outright and add no alias for the old names. Keeping both names would leave the same thing spelled two ways. I also considered nesting the state classes inside the screen widgets, but the tests construct them directly and would then depend on the widget headers. A flat name with a Screen suffix keeps them independent. Everything that uses them has to follow: the header declarations, the constructors, the QPointer template arguments, LoginScreen's OnLoggedIn alias, the m_state members and state() getters, the connect calls on passwordChanged, and the test that builds both states directly. The longer names push the constructor signatures and the test's construction call past the line limit, so those need rewrapping.

One effect goes beyond renaming. Because these are Q_OBJECT classes, tr() uses the class name as its translation context. The "server did not answer" text in change will therefore move to a new context, so any translation files probably need their context updated or regenerated. Anything that compares metaObject()->className() or calls qobject_cast against these names also needs a check. The existing tests should pass without any changes to what they check. They should still confirm the request body sent for each kind, that the store callback runs once, and that passwordChanged is emitted once.